When the flashing tool's output holds a stray NUL byte, the board-output path can lose the lines after it. That can hide a "USB download complete" line or a failure. Every byte should be decoded, including NULs and invalid sequences, in both port listing and per-board output, and a test should pin this.

Port listing already works around the problem. parsePortListing calls QString::fromUtf8 with constData() and size() instead of the QByteArray overload, and its comment says why: that overload stops at the first NUL. The board-output side then splits the decoded text with splitBoardOutput, so the decoding there needs the same care. I'd rather not copy the pointer-and-length call a second time. I'll add one decodeToolOutput next to splitBoardOutput, move the explanation into its header comment, and have parsePortListing use it, so both paths decode the same way. The board-output callers that decode chunks still need a look to make sure they go through the new helper.

The test should build a QByteArray with an explicit length of 31. That lets an embedded NUL and a lone 0xff sit before a completion line. It should then check four results: the NUL stays inside the first line, 0xff becomes U+FFFD, the completion line survives, and the trailing "\r\n" leaves an empty last part. It should also check a multibyte sequence, which should decode to U+6CE8.